The XML writer's formatting doesn't match the rest of the code. Some escape cases are crammed onto one line while neighbouring cases are not, and one call runs past the usual width. Reformat this file to the shared style so diffs stay clean. Output must not change.

In `appendEscaped`, the cases for `&`, `<` and `>` each sit on one line: the append and the `break` are packed together. The `"` case just below is laid out over several lines. In `writeNode`, the `appendEscaped` call that chooses between `detail::withDecimalPoint(a.value)` and the raw value for numeric attributes is one long line. The other sources touched alongside, such as the pen and brush style switches and `formatNumber`, show the same packed cases and overlong lines being expanded. So this is style drift across the code, not something specific to this file.

I'll make it purely mechanical. Each case label gets its own line, with the statement and `break` below it. The long call wraps so that `true` moves to a continuation line. I could mark the switch to keep the compact form, but consistency matters more than saving a few lines. The one risk is a dropped `break` turning into fallthrough, so I'll check every case still ends in one. A test should confirm serialized output is byte-identical: `&`, `<` and `>` escaped everywhere, quotes escaped only in attributes, and numeric attributes still given a decimal point.